Record letters for call type (I, O, M) and status (O, E, X) are spelled out as raw strings in several places. These include the save path, the select handler that colours the status shape, showing a record in the form, and the review sample data. Each site compares or writes its own literal, so a typo or a lowercase letter would go unnoticed, and the save logic cannot be tested without the main window. I want the letter handling and the filling of a record from the form's fields in one testable place, with the same results as today.

Today TMainForm::saveEntry does all the work by hand. It clears a fixed set of buffer fields, picks "X" and then overrides it with "I", "O" or "M" from the radio buttons, and writes "E" or "O" into Status. It sets the record number and stamps SavedAt only when the record is new. It then copies each edit box and notesAsTyped() into the buffer. ButtonSelectClick compares the Status text against "E", "X" and "O" as strings. showRecord probably compares Type against "I" and the rest in the same way. The review sample picks a letter out of "IOM" by index. None of this can be exercised without building the main window.

I plan to move the meaning of the letters into small free functions. callTypeOf and statusOf read a stored string, statusOf also takes a CallRecord, letterOf maps a CallType to its letter, and setStatus writes a RecordStatus back into the record. I also plan a plain CallEntry value, with type, date, time, phone, name, company and notes, that has fillRecord and fromRecord. The form then only needs an entryShown() that reads its widgets, and saveEntry becomes a choice between Save::New with a timestamp and Save::Edit. I could have kept the logic as helper methods on TMainForm, but then the tests would still need a window. A value type with no widget dependencies can be tested next to CallRecord's own tests, and that settles it.

The edge cases come straight from the old code. With no radio checked the type must still be written as "X", so CallType::None has to map to "X" when filling, even though "X" read back as a type is None. That asymmetry is fine because "X" on the status side means Compromised. An edit must leave SavedAt alone, so the first save time survives; only New writes the passed seconds. Fields the entry leaves empty, like an empty company, must come out empty and carry nothing of whatever the buffer held before. That is why the old clearing loop existed. fillRecord should also not touch Hash or the spare fields, since the old code never did. Reading must be strict. A lowercase "o", a two-letter "OO" or an empty string must read as None and Unknown rather than being guessed at. ButtonSelectClick becomes a switch over RecordStatus with Unsaved ("+") and Unknown doing nothing, which keeps today's behaviour for letters it did not handle.

Other places must follow. The main form includes the new header and declares entryShown(). showRecord switches to CallEntry::fromRecord. The review sample builds its type with letterOf(CallType(n % 3)), which relies on In, Out and Message being the first three enum values in that order, so the enum's layout has to match. The sample status goes through setStatus. The fault tests around "X" marks refused by the disk probably go through the same status writing, so they are worth running too.

For tests I want a data-driven round trip over every letter. For each stored string the test checks the type and status it reads as. Whatever reads as a real type must give back the same letter through letterOf. Whatever reads as a known status must be written back identically by setStatus on a record.

A second test fills a buffer that already holds an earlier record number, SavedAt and hash. It then checks Type, Status, RecordNumber and SavedAt for new and edited saves, including the no-type case giving "X". It also checks that Company is emptied, that Hash and Spare1 are untouched, and that fromRecord returns the same type, date, time, phone, name and multi-line notes.